A saved game file is accepted even when its moves lay a card on the end of a column it does not build on (the other colour, one rank lower). Play never allows such a move, so the board that loads can be one no game could reach. Loading should apply the same landing rules as play and reject these entries.

Today canLand only checks position for a column: the destination must be row 0 of an empty column, or the slot just under the bottom card while the row stays below kMaxColumnCards. Which card goes there never matters, so any card can pile onto any column. The foundation check compares indices (top == card - 1) instead of suit and rank. Play, the solver, auto-play and foundation clicks each write their own copy of these rules, and that is how the copies drift apart. So I'm putting the building rule in stacksOn and the foundation rule in followsOnFoundation in the shared card header, and every caller uses them, canLand included. Then the loader cannot disagree with play.

An empty column still takes any card, but only at its first row. The row limit now applies only when stacking on a card. The old test that piled thirteen unrelated cards on column 0 no longer fits, because its second card would already be refused, so it goes. A replacement test should show that a card which does not stack on the column's bottom card is refused with an entry error, and that a card which does stack is accepted.